When the branch code cannot be saved to the access file, nobody learns why. The command-line option that sets the code only reports that the file could not be written. The prompts at startup and under "Cambiar codigo" drop the failure silently or return an empty code with no explanation. We want each of these paths to carry the system's reason for the failure so it can be shown to the user. A failed save must still keep the old file intact. At startup, the code the user typed should still work for the current run.

Right now escribirAcceso makes the folder, opens a QSaveFile, writes the code plus CR LF, and returns commit(). It ignores the result of write(), so a short write is only caught if commit() notices it. When it fails, the caller gets a bare false. leerCodigoSucursal discards that result completely. pedirCodigoNuevo turns it into an empty string. The command-line path in main prints "No se pudo escribir" plus the path, which says where but not why.

I will add an optional QString* motivo to all three functions, defaulting to nullptr so existing callers still compile. On failure it gets f.errorString(). I will also compare the write() count against the line's length. I prefer an out-parameter to an error type or an exception because it keeps the bool and QString returns callers already rely on. leerCodigoSucursal clears motivo on entry, so a reason left over from an earlier call does not show up after a clean start. It keeps returning the typed code even when the write fails, so this run still works. pedirCodigoNuevo still returns "". main gets a new message constant, "No se pudo guardar el codigo: " followed by the reason. The window probably needs a look so it can show the reason too.

For the test, I need a failure that happens even when running as root. A carpeta placed under a plain file does that, because mkpath cannot create it. The test should check a non-empty reason from all three functions. It should check that the typed code is still returned after a single prompt, and that motivo comes back empty when the file is valid.